Concurrent RPC calls on one websocket slot can pick up each other's replies. A call releases the slot after sending its request and then queues again to receive, so a later caller can get in between and read first, while the peer answers strictly in request order. Cancelling a call also misbehaves: the connection is dropped even when not a byte of the request went out, and a cancelled call stuck in the receive loop may keep waiting instead of stopping. Replies should always reach the call that sent the request, and cancellation should stop promptly without needlessly dropping healthy connections.

Today `rpc_call` takes `sh.slot->mutex`, sends the request frame inside a block, and lets the guard go at the end of that block. It then calls `mutex.lock()` a second time for the receive phase. Between those two points the slot is free, so another call can lock it, send its own request, and possibly win the second lock before us. The peer answers in the order requests arrived, so whoever receives first takes the first reply, and that may not be its own. The fix I want is for the call to hold its guard across the send and then queue for the receive phase before anyone else can send. I will hoist `g` out of the block and use `mutex.relock(std::move(g))`, so the order of receivers matches the order of senders. I still need to check that `relock` on the slot mutex really gives that ordering, and add or adjust it if it does not. A plain second `lock()` cannot give this guarantee, and holding the lock through the whole receive would stop pipelining.

The second problem is the catch around the request send. Any exception, including plain cancellation, calls `sh.slot->drop()`, even when the send was abandoned before a single byte reached the socket. In that case the stream is intact and dropping it is needless. `WsConnection::send` gains an optional `bool* started` that becomes true once any byte has gone out, and also when the task is abandoned after the point where the async write might already be writing. The catch then drops the connection only if `started` is set, and rethrows either way.

The same reasoning applies to the pong and echo replies in `receive`. `mid_write` is currently set to true before calling `send`, so an abandonment before anything was written still looks like a half-written frame. I will pass `&x.mid_write` into `send` so the flag reflects real progress, and clear it after the send completes as now. Whatever reads `mid_write` on abandonment (probably a caller that drops the slot) then behaves consistently with the request path. I should still look at that reader to confirm it only drops when the flag is set.

The third problem is cancellation inside the receive loop. The waits in there are raced against a timer with `||` and `as_tuple`, so a cancelled wait completes quietly with an error tuple instead of throwing. The loop then goes around and waits again, and an abandoned call can sit there until the deadline. I will add a small coroutine, `stop_if_cancelled`, that reads `this_coro::cancellation_state` and throws `system_error(operation_aborted)` if any cancellation type is set. It runs at the top of each iteration. Checking there, rather than inspecting every raced result, covers all the waits in one place. It needs the asio error and system_error headers.

Edge cases: with a zero-length payload, the header alone still counts as bytes written. A send that completes fully never reaches the catch. A cancellation that arrives just as `poll` has a message ready will be seen on the next iteration, not the current one. The explicit `*started = true` before the async write is deliberately conservative, because once the composed write is running we cannot tell whether bytes left.

Tests should cover these cases. Two or more concurrent calls against a peer that answers in order must each get their own reply, including when a third caller arrives between send and receive. Cancelling a call that is queued on the lock, or blocked before any write, must leave the connection in place. Cancelling mid-frame must drop it. Cancelling a call in the receive loop must end it promptly with `operation_aborted` rather than at the deadline.